The information panel goes blank once playback reaches second 211, because the readout treats every later second as beyond the timeline. Recordings longer than that lose date-time, coordinates and the map marker. The panel should keep showing correct GPS data for the whole recording, whatever its length.

Today GpsSecondReadout::forSecond returns Kind::BeyondTimeline for any second at or past GpsTimeline::kSeconds, and the panel then empties its texts. That cap comes from a fixed-size store, and the other code is moving to a sample count taken from the file. So the cap has no reason to exist at this level. I am dropping the BeyondTimeline kind and the early return, and letting timeline.at decide what a second maps to. Whether at gives a sensible placeholder, rather than reading out of range, for seconds past the last placed record still needs a look. With BeyondTimeline gone, the default kind becomes NoFixYet. An empty readout then means "no fix", and its texts are emptied just as before.

The struct comment should say the readout works at any point of a recording of any length. Any caller that switches on BeyondTimeline, such as the panel, has to drop that case. Tests should check three things: a second well past 211 with a valid fix gives Fix with texts and position; a second past the last record gives NoFixYet or NotValid rather than crashing; and a default-constructed readout is NoFixYet.